Opening Quorl's Magic Dialog on some cameras and pressing OK without touching anything can still rewrite the factory record. It happens with an erased record (all 0xFF) and with records whose texts hold 8-bit characters such as a Latin-1 µ or °. Texts come back as different bytes, a reserved text that fills its whole field is shortened, and a non-finite or very large H/V scale is replaced. An untouched dialog must write back exactly the bytes it read. Separately, a failed thermal-table request to a camera that has gone away is ignored today and should not be.

Today the dialog turns record texts into QStrings with QString::fromStdString, which reads them as UTF-8, and turns them back with toStdString. A byte like 0xB5, 0xB0, 0xFF or 0x80 on its own is not valid UTF-8. It shows as a replacement character and goes back as a different byte sequence. The record's texts are plain 8-bit bytes, so the mapping should be one byte to one character in both directions: fromLatin1 with the string's size, and toLatin1 on the way back. A side benefit is that QLineEdit's maxLength counts characters, and with Latin-1 a character is exactly one byte, so the length limit matches the field. A typed character outside Latin-1 will probably come back as '?'. That is acceptable for a factory field.

The reserved edits are capped at kReservedTextLength (31, 31, 31, 23), one less than their fields. A reserved field filled to its end with no NUL, as in an erased record, therefore shows truncated, and the truncated text is written back. The companion work drops kReservedTextLength and kDetectorTextLength. buildFactoryRecord now leaves a text alone when it equals what the record holds and cuts a changed one to the field size minus one. So I set each reserved edit's maxLength to the whole field size from kReservedAText through kReservedDText. After the build I also put the reserved texts back into their edits, the same way the detector texts already are, so the user sees the cut text that actually went into the record.

The scale spin boxes have a subtler problem. spunValue decides a box is untouched if its value equals the shown float rounded to two decimals. That holds only when the box could take that value. A NaN or infinity is displayed as 0.0, and 3e10 is clamped to the box's 1e9 limit. In both cases the comparison fails, and the box's substitute is written in place of the original float. Rather than reproduce the rounding, clamping and NaN rules in my own arithmetic, I will read HScale->value() and VScale->value() straight after setValue in showRecord and keep them. spunValue then compares against what the box really held. Whatever Qt did to the value, an untouched box matches it and the exact original float goes back. I am also setting the boxes to the C locale so the decimal point is the same for every user. The value comparison itself does not depend on the locale.

In thermalRequest, a false return from host_.mapRequest is currently treated like a successful call without zeroFirst, and acquisition simply resumes. A false return here means the camera is closed. I want it handled through failedRecordRequest(), the way the dialog should close when its camera goes. The zeroFirst reread of the buffer then happens only on success. I still need to confirm that failedRecordRequest is safe to call at this point, before resumeAcquisition runs.

Switches are handled in the form layer: bytes like 2 or 0x80 are left alone unless the check box actually changes. The dialog needs nothing extra for that, as long as it keeps passing the check states through.

Tests should fix the round trip at the form level for an erased record and for one with 8-bit texts, a reserved field without a NUL, an infinite H scale and a 3e10 V scale. Each should build byte-identical after showFactoryRecord. Changed texts should be cut to their field, with the form updated, and bytes after the NUL left as they were. If dialog-level tests exist, they should also check that a µ survives q and s unchanged.